The header comment on the segmentation request's `perform` is inaccurate and incomplete. It points readers to an `error()` accessor that does not exist, since the real one is `lastError()`. It also does not say how the frame maps onto the network input or what size the returned mask is. Callers need that information to scale the mask back over their frame correctly.

The header declares `PersonSegmentationRequest` with two `perform` overloads, one for a Bitmap and one for an Image plus a Context. The comment above them says that on failure "error() says why". The class only exposes `lastError()`, so the comment names something callers cannot call. The comment also just says the mask comes back "at the network's resolution". That leaves callers guessing whether the frame is cropped, letterboxed or stretched, and what dimensions to expect. I'm stating that the whole frame is stretched to the input. I'm also giving the mask sizes, 256 x 144 for wide frames and 256 x 256 otherwise, because those follow from the two models the directory holds. I still need to check these numbers against the implementation's model selection and its shapes before committing them to the header.

The header also includes `<mutex>`, but nothing in the public declarations uses it. The locking lives behind `Impl`, so the include belongs in the source file if anywhere. I'm dropping it here and need to confirm the implementation includes it itself. I'm also re-indenting the access specifiers to match the project formatter. Behaviour doesn't change, so the only thing worth testing is that the reported mask dimensions for a wide and a square frame match the documented sizes.